GameState mixes per-step scratch variables and derived lookup values with the real game state. This makes it hard to tell what actually persists between steps. The derived per-match values (direction step, trig and ring tables) should live apart from mutable state. Code that reads them, including the bot aim logic, needs to keep working.

The Fighter's aim routine reads s.dirStep directly off GameState twice. It uses it once to turn gunDir into an angle in radians and once as the tolerance for deciding the gun is aligned with the opponent. Elsewhere the same refactor is removing scratch fields like probeColor1, workS2 and hitDX in favour of locals. It is also moving derived per-match constants (dirStep, angleUnit, ringDX/ringDY, dirCos/dirSin) behind s.tables(). Once that happens, s.dirStep no longer exists, so this caller has to change too.

I'll follow the other callers, such as KeyPlayer and the tests, and read s.tables().dirStep at both sites. The behaviour stays identical: the same step scales the gun angle and sets the alignment threshold. Only the column of the trailing comments shifts to fit the longer expression. Caching the table reference in a local, as contactProbe does, would also work, but two reads don't justify it. Existing bot behaviour tests should still pass unchanged.